The command line has no way to see which serial devices exist or where the window's Com1 to Com8 names lead. Users want a `ports` command that lists this and can set or unset a mapping with `--set N TARGET` and `--unset N`. That way ports can be checked and fixed without opening the window.

RunProgram hands every argument list straight to ParseArguments, along with the choices the window stored. A first word of "ports" would therefore be read as an ordinary invocation and probably rejected. The ports command does not fit the write/plan shape: it needs no session, file or worker program, and its options (--set N TARGET, --unset N) are its own. So I check the first argument before parsing and hand the rest, arguments.mid(1), to a separate RunPortsCommand in a new PortsCommand header. I do this rather than teaching ParseArguments a new mode, which would tangle the mapping options into the Invocation model. The check has to be exact and guarded for an empty list.

The help text in kDescription also needs a line for ports. Tests should pin down three things. "ports" with no further words reaches the ports path and never opens a session. Its exit status and output go to the given streams. An argument list that is empty, or where "ports" is not the first word, still goes through ParseArguments as before.